The editor has no way to try edited cars in the game, and no way to hand sprites to an outside image editor and pull the edits back in. A "Game" menu is wanted with a play-test command on F5 and an "edit externally" command on Ctrl+E. This saves users from manual export, launch and re-import round trips.

The main window header forward-declares each controller and holds one pointer per controller: Animator, Exchange, Rom, PaletteFile, Patch and so on. BuildControllers creates each one with the document, the prompts and, where needed, the selection. The two new features fit that same pattern. I am adding a PlayTestController, which needs the document and prompts, and an EditLinkController, which also needs the selection. Each gets a forward declaration and a null-initialised member next to patchControl, and the source file includes their headers.

Editing externally should cover exactly what the Save/Load box covers, so I won't copy that logic. I am pulling ExchangeController::Scope out into a free BoxScope function that takes the Controls and a Selection. Scope then just calls it. In BuildControllers I name the Controls value as exchangeBox so both controllers share the same radio buttons and checkboxes. The shell test should check that actionPlayTest is bound to F5 and actionEditExternally to Ctrl+E. It should also check that the menu bar now reads File, Edit, View, Game, Help. The menu and action wiring itself probably lives in ConnectControls or the UI form and still needs a look.